The link-session test breaks whenever the wording of the reader's guard changes, because it matches the whole script text exactly. It should check only what matters: one script goes to the reader, and it enters link mode with the document's name correctly quoted.

The test `LinksAreCreatedStoredAndFound` currently requires `began->readerScripts` to equal a single exact string. That string includes the `if(window.cvlLinkMode){...}` guard. Across the project, page calls are probably moving to a shared wrapper. Other tests now build expected text through `PageScript::call`, or match only the inner call, so the guard's exact form may change, for example by gaining a try/catch. If it does, this assertion fails even though link mode behaves the same.

I could build the expected text with the shared helper. But a substring check on the call itself is simpler and states the real intent. I assert the size is 1 first, so indexing element 0 is safe and an extra or missing script still fails. Then I look for `cvlLinkMode(true,'it\'s lease.pdf')`. That keeps the apostrophe-escaping edge case pinned. The toast check stays the same.